Today a scrolled window can only be set to keep exactly one scroll bar always shown, either the horizontal or the vertical. Some views need both bars kept steady, or neither. Otherwise the toolkit hides and re-shows a bar on every re-layout, and the window resizes twice each time.

The header declares KeepOneScrollbar(window, horizontal). On GTK3 it sets the toolkit's policy to "always" for the chosen bar and "never" for the other. The "never" for the other bar is tied to the first flag, so a caller cannot ask for both bars or for neither. A view that scrolls both ways (the icon rows window is created with wxHSCROLL | wxVSCROLL, and its List mode can shift columns) would still have one of its bars set to never show. I'm replacing the function with KeepScrollbars(window, horizontal, vertical). Each flag maps on its own to "always" (0) or "never" (2). I'm not adding a third "automatic" state, because the automatic policy is exactly what causes the double resize. The header comment now says the window itself decides when a bar shows.

Every caller of KeepOneScrollbar needs a look. A call with true becomes (true, false) and a call with false becomes (false, true), so existing behaviour stays the same. Outside GTK3 the new parameter needs a (void) cast to keep it unused without a warning. A test should check the policy pair passed for all four flag combinations. It should also check that a window with no scrolled widget, or no policy call available, is left untouched.